The golden-program test for going back in machine state runs only in whichever tokenizer mode happens to be active. The tokenizer's fast paths could keep notes that break restoring a snapshot, and that would go unnoticed. The test should cover both modes and leave the default as it was.

Today GoldenProgramsGoOnAsBefore builds its list of programs, including the one where a label is met on a way taken back, and calls check_going_back on each once. It never says which tokenizer mode it runs in. The interpreter keeps notes about the text and the label table, and the snapshot has to forget later labels and the jumps it remembered. Those notes probably differ between the fast-path and plain tokenizer, so one mode's bugs could hide behind the other. I'll loop over fast and plain, call tok_set_fast_paths for each, and put a SCOPED_TRACE on each pass so a failure names its mode.

The setting is global state, so once the loop ends I set it back to true, which is probably the default, so later tests are not left in plain mode. If a check_going_back failure only records and does not abort, the reset still runs. A fatal assertion inside the loop would skip it, though, and a guard object would be sturdier. This needs tokenizer.h included. The test should pin down that every golden program restores to the same state in both modes.